When a programme link on the site page is followed, the player page is shown but the keyboard focus ends up in the search box. Its "搜索关键词" placeholder then disappears, which looks broken. The focus should move to the catalogue tree, so the search box keeps its placeholder.

Today SiteCommands::wbMainBeforeNavigate2 handles a programme link by switching the stacked widget to the player page. It never says where focus goes. The web pane that held focus becomes hidden, so Qt probably hands focus to the next focusable widget, and that is the search box. The box clears its placeholder when focused. The fix I want is to give focus to the tree explicitly right after setCurrentWidget. SiteCommands only sees widgets through SitePanes, so I add a tree reference there. In wirePlayback I pass *tv1 in the matching position, between playerPage and wbMp3. Reaching into the player page for the tree would couple SiteCommands to its layout, so I don't do that.

This has to hold even before any channel has been chosen, when the tree is empty and the item simply plays. The test should focus the web pane first, as a real click does. It then follows a link that is not in the tree and checks three things: item 99 plays, the player page is shown, and edtkey still reads the placeholder. The window must be active for focus to be meaningful.